A stored people list that has been damaged into deeply nested brackets is read in full at every start. Printing or copying it recurses once per level and could exhaust the stack. Such text should count as damaged, and the load should fail cleanly and notify as it does for other unreadable forms.

Today parseText hands the stored text to Json::parse with no callback, so any nesting depth is accepted. The people store expects a list of objects holding one place object, so nothing legitimate nests deep. A damaged value with thousands of brackets would parse, and later dumps or copies recurse per level. My plan is to pass a parse callback that throws StoredFormError once depth passes a small limit, kMaxStoredDepth, set at 32. Throwing our own error type lets it join the existing "not JSON" path. I prefer that over a check after parsing, because that check would itself have to walk the deep value. I keep the limit well below the 512 answer depth the reading cache will enforce with its own guard, because this stored shape is much shallower than an answer.

The test case sets people to a list holding an object whose name holds 100000 open brackets followed by 100000 close brackets. It should pin down that nothing is replaced, that the count stays 1, that the place stays kDelhi, and that the store still notifies. This mirrors the existing "people not a list" and "element not an object" rows, so the test belongs in the same table.